The render command opens organ and chest files with its own code rather than the way the application does. It decides by file extension, reads a chest without the guards and follow-up steps the editor applies, and builds the 3D scene through a separate path, so a render can drift from what the editor would show. Its `--size` option is also parsed by hand, with its own limits and error message, while the draw command accepts different sizes. Rendering should open files and build the scene exactly as the application does, and `--size` should behave the same in every command.

Today the render callback builds its input from an `InputFile` made from the path with an empty second argument. It picks the kind of file with `IsOrganFile`, which lowercases the text after the last dot and compares it with ".org". `BuildInput` then does one of two things. For an organ it reads the whole file, prints "FICHIER %s ABSENT" if the file is missing, parses it with `OrganFile::Parse`, loads the chests with `LoadOrganChests` and calls `BuildOrgan3D`. For anything else it calls `ReadDatFile` on `table[0]`, sets the count to 1, calls `Layout` and then `BuildChests3D`. That is a third copy of "Open Organ" and "Open Chest". The editor's copy reads a chest into a scratch copy and catches `FatalInputError`, and it sizes valves afterwards. The draw command also sized valves after `Layout`. Render probably skips both, so a damaged .dat file or valve-dependent geometry can behave differently here than in the editor.

The size option is a second source of drift. `ParseSize` accepts WxH up to 8192 on each side. On failure it prints its own line and sets status 2. Draw has a separate `ParsePair`, allows up to 20000 and throws a `CLI::ValidationError`. A user reading the help for both commands has no way to guess these differences.

I am not going to patch `BuildInput` to add the missing guards. I want one opening path that the editor and the CLI both call. The editor is already moving to a document layer in the app library: a file value made from a path that carries the name and the folder, open functions for organs and chests, and a single scene builder. Render should use the same pieces. It declares an `OrganFile`, opens the document into it and the chest table, then builds the scene from both. For a lone chest the organ stays empty, which is how the editor builds a chest scene too. `IsOrganFile`, `BuildInput`, the `InputFile` include and the direct organ3d and OrganFile includes can then go. For the size, a shared size type and option helper let the parser reject bad values as a validation error, and the callback only unpacks width and height.

Some things must stay the same. The EGL context still has to exist before the scene, because display lists and textures go before it. The comment and the order stay as they are. The texture reader still takes `input.folder.input`, so the new file value must expose a folder with an input directory, as `InputFile` did. I need to check that the shared opener keeps the case-insensitive ".org" test and still prints a message when a file is missing. A failure in either opening or building must still set status 1 and return.

Moving size validation into CLI11 probably changes the exit code and message for a bad `--size`, from the hand-written 2 to whatever the app returns on a validation error. It also forces one shared upper bound in place of 8192 and 20000. I should confirm that the new limit is acceptable for an offscreen GL surface, and that any scripts relying on status 2 get checked. The organ and draw commands move onto the same helpers, and their callers need a look.

Tests should render a .org file and a .dat file, plus an upper-case .ORG, and compare the scene objects with what the organ `--json` path reports. They should cover a missing file and a truncated chest file giving status 1 with a message and no PNG written. They should also check that malformed, zero or oversized `--size` values are rejected the same way by render and draw.